Encoding a batch of coordinates into grid codes is slow when they must be moved onto the Potsdam datum first, which is the case for decimal degrees on any other datum when the grid is not on ETRS89 and a transformation is set. Each point is transformed on its own, one after another, in both the C++ batch routine and the Python `code()` binding. I want these batches to encode faster. Every point must still get exactly the same code or the same error as today, including the uncertainty radius handling, rejected rows and odd-length inputs.

Today `codiere` builds one `Kodierer` and calls `Kodierer::code` once per index. It appends each code to `aus.text` and closes the row with `abschliessen`. The Python binding does the same inside each thread's slice from `nebeneinander`: it calls `code` per row, records rejections in `abgelehnt[k]`, clears codes longer than `breite` and sets `zuLang`, then writes the ASCII code into the `char32_t` target with zero padding. So every point goes through its own datum transformation, and none of that work overlaps with the next point's.

That transformation onto Potsdam is the expensive part when the form needs it. Two independent points can be transformed side by side, and a routine for that, `aufPotsdamZwei`, is what I want to use; I still need to confirm that it gives the same result per point as `aufPotsdam`. So I'll add a method on `Kodierer` that takes two points and gives back two codes and two `Zeilenfehler`. Each result must be exactly what `code()` would return. I'd rather pair points than restructure `code()` or vectorise the whole array: pairing keeps every caller's per-row bookkeeping, and only this one step changes. When pairing doesn't apply, the method just calls `code()` twice. That covers Potsdam input, ETRS89 grids, and forms without a transformation. The constructor moves out of line to work out once whether pairing applies (`m_paarweise`). It also prepares a copy of the form with `datum` set to Potsdam for points already transformed, plus one copy per slot for a point's own radius.

In the paired path I follow `code()`'s steps. Each point is parsed with `punktAusGrad`. A non-NaN uncertainty only matters for the `Mtb` grid. There it is rejected with `Zeilenfehler::Art::Unsicherheit` unless it is greater than 0 and at most 1e7, and otherwise it goes into that slot's radius form. The pair is transformed together only when both points are still error-free. If one has already failed, the other is transformed alone with `aufPotsdam`, so a bad row never reaches the paired routine. A transformation failure becomes a `Zellfehler`. Then `gitterCode` runs on the Potsdam-form copy, and any error leaves that slot's output empty. I should still check these steps against `code()` closely, in case it does anything else before `gitterCode` that I'd be skipping.

Both callers change the same way. They step through two indices at a time, pass `ohne` (two NaNs) when there is no radius column, and handle an odd last element with a single `code()` call. In the binding, the per-row writing becomes a small lambda. It computes the target slot from the row index, because rows are no longer walked with a running pointer. The `Kodierer` declaration in the header needs the new method and members.

Tests should pin down that results match row by row, both text and error, against one-at-a-time `code()`. They should cover even and odd lengths, including n of 0 and 1, each of the datum, grid and transformation conditions, and a pair where just one point is invalid, in either slot. For the `Mtb` grid they should mix NaN, valid, zero and over-limit radii, and the binding should also get a code too long for the column.